In the clip editor, a run that reports its output complete counts as a success even when it converted no pictures at all. The editor should instead show that nothing was converted, with the usual single failure box. A run the user stops before its first picture is the exception: it should still end quietly, the way the user asked.

The editor form keeps three loose members, runEnded_, runCompleted_ and runErrorBox_. It passes runCompleted_ and runErrorBox_ to editor_run_failure as completed and the error box, with ran passed as true. That function returns no failure whenever ran and completed are set and errorCode is 0. Nothing records how many frames the run produced, so "complete with zero pictures" passes as success. The fix needs two more facts: the frame count, which UM_PROGRESS already carries in wParam, and whether the user stopped the run, which is engine_->stopRequested at the end.

I will bundle all of this into one struct defined next to editor_run_failure in the joblist header. This file then includes that header directly, and the form's source file stops including it. I don't want to keep adding bool parameters. The struct also makes the reset at run start a single assignment. Success then requires frames > 0 or stopped. The tests should pin down three cases: complete with zero frames gives the "nothing converted" text, stopped with zero frames gives no failure, and the editor shows one box for the zero-frame case.